The simulator's SSH front end accepts only a single RSA host key. A real SSH server that fronts a ServerQuery server can also hold Ed25519 or ECDSA keys next to its RSA key. The simulator should take several `--host-key` files, at most one of each kind, and serve whichever key the client asks for. That way clients that prefer the other key kinds can be tested.

The test harness's SimProcess waits for a fixed number of start lines from the simulator. With SSH on it waits for 3, which are the plain listener line, the SSH listener line and one fingerprint. With SSH off it waits for 1. Once the simulator serves several host keys, it prints one fingerprint per key. A fixed 3 would then stop reading too early and miss lines. So the count has to follow the arguments. I count the "--host-key" entries in args and expect 2 plus that count. When no key is given, the simulator still makes and prints one key, so the count has a floor of one.

I count directly from args. I don't try to parse the output, because the harness already builds the argument list itself. One edge case: a duplicate-kind key makes the run exit with 2. That path goes through RunSimToEnd, not StartLines, so a wrong count doesn't matter there. std::count and std::max may need <algorithm>, which probably needs a look. The new test should check the four start lines, the known_hosts entries, that the first two client algorithm lists each get their matching fingerprint, and that the third is refused.